The database readers and the backup index report whether they opened a file as a bare integer: 1 for success, 0 for failure. Callers compare against these magic numbers, and failure carries no reason. The readers and the index are moving to a result object that says whether the open worked and can explain why it didn't. The voice-memo tests still compare integers, so they no longer fit the new contract. They need to check opening the same way everywhere else does, without changing the behaviour they pin down.

The voice-memo test fixture opens the backup index and returns early when Open on the folder path with -1 does not give 1. It then looks up Recordings.db under MediaDomain, with a different relative path for folder mode, and stores the integer that reader_.Open returns in opened_. Two standalone tests do the same. One expects 0 for a missing Recordings.db and the other expects 1 for the real iOS 7 database. Those comparisons stop meaning anything once Open returns a result object instead of an int.

I switch each check to the result's Ok(). Direct assertions become EXPECT_TRUE or EXPECT_FALSE on Ok(). I keep opened_ as an int and map Ok() to 1 or 0, because Opened() is an int accessor and the tests probably still compare it to 1. Leaving it an int keeps the scope small, and it matches how the photo fixture now handles loaded_. I could turn opened_ into the result object itself, but then every test that uses Opened() would have to change too, for no gain. The index check before it changes the same way: a result that is not Ok() still ends setup early.

The behaviour the tests pin down stays the same. A missing database fails, leaves Recordings() empty and does not create the file on disk. The real empty iOS 7 database opens, gives no recordings and leaves LastError() as an empty string. Any other use of Opened() in this file, and any other Open or Load call elsewhere in it, still needs a look so that nothing compares the new return type against an integer.